When a saved host state is restored without one of its sections (samples, waves, potentials or modulation routes), or without one child inside a section, the instance comes back wrong. It gets flat, all-zero initial waves and an empty route matrix. Potentials placed before the restore stay on as if nothing had been loaded. The result is a silent or half-stale sound. What is missing should instead come from the default state, the same one a new instance starts with. After any restore, the instance should play the default material for whatever the state did not supply.

When a restored tree lacks a section, the current behaviour adds it empty. The test pins this down today. The recreated node carries version 1. The samples node holds empty paths for both sources. Every source's initial wave reads back all zero. A missing MODS leaves every modulation table empty. Potentials are inconsistent: if POTENTIALS is missing, source I keeps the three potentials it had before, and the saved node even stores them. That is state leaking from before the restore, not anything the restored blob said.

The cause is that an absent section is treated as "nothing here" rather than "unknown". For waves and routes, nothing means silence. My plan is for `Params::loadState` to fill what the copy lacks from the built-in default tree before `prepareIncomingState` runs. That tree comes from the program's own Init resource. I will pull its parsing out into `defaultStateTree()` so `loadDefaultState` and `loadState` share it. If the resource fails to parse, the function returns an invalid tree, and the fill step has to tolerate that.

I considered the alternative the potentials branch already hints at, which is keeping the live values for a missing section. I reject it. A restore should be determined by its input and the program, not by whatever the instance was doing before. Otherwise the same blob gives different sounds in different sessions. Refusing the whole state is also too harsh for host states: an older or hand-edited state is still mostly useful. The default state is what a fresh instance would play, so it is the natural source for the gaps.

The fill has to work at two levels. A whole section may be absent. A single child may be missing inside a section that is present, such as SRC_II_INITIAL under WAVES, SRC_I_POTENTIALS under POTENTIALS, or SRC_II_SAMPLE under SAMPLES. In both cases the result should match the default's section. In the child case, the present children stay as the state gave them. The edit in the test only drops a child, and the state's other children are presumably the same as the default's anyway. Presets probably go a different way: the preset manager is being given a check for missing sections. So the preset round-trip test should stop deleting MODS when it writes the file back and only drop the bandlimit_II parameter. Likewise, the hostile-input cases that build synthetic presets now have to carry every section so they still count as complete. The helper that wraps text in the host binary format moves to a shared header, and that test file needs a look to keep compiling.

The test should pin down the following for each of the seven removal cases: four whole sections and three single children. Before the restore, source I publishes three potentials and table 2 gets a route. After the restore, the processor's saved tree for that section must be equivalent to the same section of a default-state processor's saved tree. Source I must have zero potentials. Table 2 must be empty, which shows the earlier edit was discarded. Table 7 must hold the default's two routes. Every source's initial wave must be non-flat, proving the default wave arrived rather than zeros.

Comparing against `savedTree` of a default processor, rather than the raw Init resource, matters. Both sides then pass through the same outgoing preparation, so text cleanup or metadata stamping does not make equivalent trees differ. I will rename the test to say the sections come from the default state, and update its comment to mention the route placed on source III.